The Autoline trace creeps or jumps wrongly in two cases. When the line met on the half-circles lies in the current point's own pixel column, as a vertical or steep part does, the next point lands only a few twips to the right, still inside that column. The trace then crawls along the steep part instead of moving on by a column. Across a gap in a line that has another line of the same colour nearby, the trace should ask the user which line to take, not choose one silently.

The half-circle search tests use twip coordinates, at 15 twips to a pixel judging by the gap and offset sizes in the comments. With a vertical line below the current point, only i = 0 meets it, and the expected next point is {2, -100}: two twips right, same pixel column. For the steep line met above and below, the expectation is {10, 99}, again inside the starting column. Either result advances the trace by less than a pixel per step, so on steep or vertical stretches it barely moves. I want a hit in the current point's pixel column to carry the point on to the middle of the next column. At 15 twips per pixel that is x = 22, for both the vertical and the steep case. The y values, -100 and 99, stay as they are. Snapping to the next column's middle keeps the trace moving one column per step without skipping data. A bigger fixed step would jump over short features.

The gap case also needs pinning down. The trace runs along y ≈ 0 from {-150, 0}, and the line breaks from x = 0 to x = 390, which is 26 pixels. A line of the same colour lies centred 210 twips below, 14 pixels. Searching ahead past the gap, the half-circles meet that lower line, not only the resumed one. This is the lines-next-to-it situation, so the user should choose. With answer 1 the expected point is {202, -202}, on the lower line.

I need to check the search code so that the column snap leaves the dashed-gap and two-crossing rows passing unchanged.